When a pattern's printed size can't be saved, the message tells people to keep width and height above zero and no larger than 10000 inches. The reader accepts zero and larger sizes, so that advice is wrong. Saving should refuse only sizes the reader refuses, and the message should say nothing false.

The test already says that zero and large sizes are stored and read back, and that only what no pattern can hold is refused. But kSizeNotSavable still names a range, above zero and up to 10000 inches, that does not match. A user with a negative or NaN width would be sent toward limits the reader does not use. Rather than put a new range into the text, which could drift again, I am rewording it to just ask for the width and height again. I still need to check that the save-side check agrees with the reader at zero and above 10000. If it uses its own bounds, it has to be brought in line.

The test should pin both edges. A tiny negative such as -0.001 must be refused along with -1, infinity and NaN. It must still leave no file behind and still report "printed size is not usable". On the accepting side, 0 and 20000 must both save through OnSaveDocument, so neither a lower nor an upper bound can slip back in unnoticed.